The view sources follow no consistent formatting. Constructor initializer lists put each member on its own line with a leading comma. Wrapped calls and parameter lists break at different widths, and include blocks are not alphabetized. The code should be brought into one uniform, tool-enforceable style so that future changes produce clean, reviewable diffs, with no change to behavior.

Right now the constructors of `CaretOverlay` and `VerticalEditor` write their initializer lists one member per line with a leading comma. The `editorTextStyle` signature wraps `settings` and `theme` onto separate lines even though they fit together. The sibling view files, including the toolbars, search panel and menu bar, have the same drift. Those files also have out-of-order `views/...` includes and arguments wrapped at an inconsistent width.

I want the formatter's output to be the standard, not hand formatting. So I am reflowing to its rules. Initializers are packed onto the `: QWidget(parent)` line and continue with trailing commas. Parameters and arguments fill each line to the column limit. Brace-initializer lists that overflow go one element per line. Include blocks are sorted. I am doing every affected view file in one pass rather than file by file, so the style does not stay split.

These edits are whitespace, line breaks and include order only. Initializer order, arguments and lambda bodies stay exactly as they are. There is nothing behavioral to test. The real check is that the build still passes and that running the formatter again changes nothing.